The audio track picker that appears when a file holds several audio tracks is hard to use from the keyboard, and its labels are hard to read. The dropdown field is 48 characters wide and cuts long descriptions, so the language and title at the end of each label cannot be seen. Enter does nothing, and Escape cannot back out. Focus also does not start on the list. The list should be wide enough to read whole labels, within the screen, and each label should show in full on hover. Enter should confirm the pick. Escape should close the window without taking a track, and the caller should be told that this happened.

Today TrackChoiceWindow builds a QComboBox with a minimum contents length of 48 and AdjustToMinimumContentsLengthWithIcon. That keeps the window a sensible size, but its popup is no wider than the field, so the list elides the same long labels. The track's language and title sit at the end of each label, which is exactly the part the user needs. I keep the field at 48 characters so the window layout does not change. I widen only the popup view: I measure each label with the view's font metrics and take the widest. I add a margin for item padding and the scroll bar, then cap the result at the primary screen's available width less a small margin. I turn off elision in the view and set every label as its item's ToolTipRole. That way a label cut by the screen cap can still be read on hover. I considered switching the size policy to AdjustToContents, but that would make the whole window as wide as the longest label, which is worse.

For the keyboard, an open combobox popup takes Enter and Escape itself. When the popup is closed, the combobox passes those keys up to its parent, so overriding keyPressEvent on the window is enough. Enter calls chooseTrack(), which already just closes the window, and the last pick stands. Escape needs new behaviour: a cancel() that records cancelled_, emits cancelledByUser, and then closes. I set cancelled_ before close() so that a listener on closed() can already check cancelled(), and I emit the signal before close() so that cancelledByUser comes before closed. Any other key falls through to QWidget::keyPressEvent. I also give menu_ focus right after show(), so arrow keys and Enter work at once.

Whoever handles closed() has to honour the cancellation and take no track from the file. That caller still needs a look, and probably a connection to the new signal. The header needs cancel(), cancelled(), the signal and the override.

Tests should pin down several things. The view's minimum width should be at least the widest label's advance and never above the screen bound. Each item's tooltip should equal its label. Enter on a closed list should close the window without cancelled() being set. Escape should set cancelled(), emit cancelledByUser before closed, and close the window. Focus should start on the combobox.